Several menu commands still do nothing when chosen: Print Layout, Move, Graph, Reports, every Adjust tool (struts, shims, arms, ride height, offsets), Optimize, Animate, and the Print Definitions and Readme help entries. Reports, Optimize and Animate are also greyed out even with a suspension loaded. These are core parts of tuning a suspension, so users cannot get past setup. They should run like the rest of the program, and Reports, Optimize and Animate should be available for double A-arm, strut and solid-axle suspensions, including while live data-logger samples arrive. New, Import, Print, Print Worksheet, Swap, Flip Z and most Help entries can keep waiting for now.

The menu-state tests encode what the program does today. For every suspension type they expect "Reports:off", "Optimize:off" and "Animate:off": a loaded Double A-Arm Front, a Strut Front, a Four-Link Rear reached through Command1_Click(9), and a Double A-Arm Front with LoggerLinkMode and DDEML_AdvReq_Active set. TheProgramsWaitingCommands collects the names from app.Menus().WaitingItems() and compares them, in order, against a long list. That list holds mnuPrintLayout, mnuMove, mnuGraph, mnuReports, every Adjust item except the steering advice, mnuOptimize, mnuAnimate, and most of Help.

The cause is that those commands still count as waiting, so choosing them does nothing, and the state logic keeps Reports, Optimize and Animate disabled. Those three are probably off because they have no handler yet, not because of any rule about suspension type. With the run outcome now reported as one summary, the calculation tools, the optimiser and a sweep have what they need, so graphing, reports, the adjust tools, optimize and animate can be hooked up. Print Layout, Move, Print Definitions and Readme go along with them.

I could also keep these items disabled until every remaining command works, or take them off the waiting list one at a time over several changes. I prefer to move the whole group at once, because the adjust tools, optimize and animate all depend on the same run outcome, and wiring only some of them would leave the menu half-finished. The tests should then describe the finished state exactly. I will keep the expected waiting list as a full, ordered vector, not a spot check, so that whatever still waits stays visible: mnuNew, mnuImport, mnuPrint and mnuPrintWorksheet under File, mnuEditSwap and mnuFlipZDirection under Edit, and under Help mnuHelpHelp, mnuWindowsCommands, mnuAbout, mnuUsersManual, mnuFVPDF, mnuWeb and mnuOtherProducts.

The data-logger case needs care. In that mode Arms is "hidden/hidden" and Tallowby is "shown". Even so, Reports, Optimize and Animate should be on there too, because those three do not depend on which adjust submenus are visible. The solid-axle case hides both Struts and Shims but should still have all three on. New and PrintData stay off in every case. Nothing in these expectations makes Optimize or Animate depend on suspension type, and I do not want the state logic to add such a rule by accident.

Outside the tests, the code that computes enabled states for Reports, Optimize and Animate still needs a look, probably a check that was hard-wired off or tied to the waiting flag. Each command that leaves the waiting list needs a real handler in the application, or WaitingItems() will still report it. The Help entries for Print Definitions and Readme need handlers of their own, and I should confirm how they open their documents.

The tests should pin down two things. The first is the full menu-state string for each of the four program cases, with only Reports, Optimize and Animate turning on and every other token unchanged. The second is the exact waiting list, in menu order. The same test goes on to check that Zoom reaches the drawing's zoom mode, and I am not touching that check.